The trainer's main function wraps the training run in its own try/catch ladder: libtorch errors, standard exceptions, unknown throws. It then reduces the failure to one "error:" line and returns -1. Other entry points probably need the same guard, and copying it into each one invites drift. The behaviour should live in one shared place, so every tool ends a failed run the same way.

Today, main calls drux::runTraining inside a try block. It catches c10::Error and takes what_without_backtrace, catches std::exception and takes what, and catches anything else as "unknown failure". It prints a blank line, then "error: " plus the first line of the message, split on "\n" with halvex::splitString, and returns -1. None of this belongs to training. The reason it lives here is that this file owns main. To reuse it, I move it into a halvex helper, runGuarded, that takes a callable and returns its int result, or the failure code after printing.

I pass a lambda that captures arguments by reference. Running it synchronously inside runGuarded keeps that capture valid. The file then no longer needs <exception>, c10/util/Exception.h or string_split.h. Those includes go to the new guarded_run unit instead, and its build entry needs a look. The helper has to keep the same output format and the -1 return, because callers or scripts may depend on them. A test should throw each kind of exception, including a multi-line message. It should check that only the first line is printed after "error: " and that the code is -1, and that a normal return value passes through unchanged.